Refilling a tree gadget after ClearGadgetItems, as the object tree does on every rebuild, gets slow as the tree grows. Appending items one at a time under the same parent costs time that grows with the square of the sibling count. Refills should cost roughly linear time. Nothing visible may change: items keep their order, each sublevel is clamped to at most one deeper than the item before, appends after the tree has been read still work, and the view shows its rows once the toolkit idles.

Today appendItem puts each new row straight into the GtkTreeStore. The comment there says the store walks the siblings before a new item to append it and to tell its path. Each of those walks is linear, so a long run of siblings under one parent is quadratic overall. Caching the last appended iterator cannot avoid the walk. Inserting at position 0 does avoid it, but only if the items of each sibling group go in from last to first, which requires knowing the whole batch in advance.

So, once a tree is emptied, I set a deferring flag. appendItem then stores the text, the image and the clamped level, between 0 and the previous pending level plus one, in a pending list and returns without touching the store. The first reader flushes the list. That means model(), iterAt and attachView, and probably whatever else reaches the store, still needs a look. The flush groups items by parent, tracking the open ancestors, and inserts each group from last to first, recursing into children. Pending images need their own reference, so the destructor and the flush must release them. Setting the flag belongs in the clearing path, and CountGadgetItems must either flush or count pending items, which I still need to check. I also need to check what callers do with appendItem's return value while deferring, since it returns 1.

The test clears a tree that had a selected item, then appends levels including an overlarge 5 that must land at 2. It checks the texts and every sublevel, then checks that an append after those reads goes in directly at level 1. It then clears again, adds two rows, pumps the loop and checks that the view has a model with one top-level row and that the count is 2.